Window captions come out with the application's name tacked on. A dialog designed as "Text Editor" or "Archive Footage" gets the program's display name appended, and so do the main program, the player and the updater's error box. We want every window to show exactly the caption it was designed with, and nothing more. Our code should still have the program's title available for its own use. The screenshot run should check the captions of a representative set of windows, so this kind of decoration cannot creep back in unnoticed.

Today the program's entry point, the player's entry point, the screenshot tool's main and its "update-cannot-connect" shot all call QApplication::setApplicationDisplayName. They pass "Kivo Rizi", "Kivo Rizi Player" or UpdaterApplicationTitle, and the shot restores "Kivo Rizi" afterwards. Qt uses the display name as a suffix when it builds window titles on some platforms, which is why our designed captions get extra text. Simply dropping the call is tempting. But our own code probably reads the application title somewhere, for example for default message-box captions, so the title still has to be stored. I want one helper, ApplicationTitleSet, that records the title for our code without handing Qt a display name to decorate captions with. Every current caller of setApplicationDisplayName then switches to it, including the temporary swap in the updater shot and its restore. Any remaining direct calls, and any readers of applicationDisplayName, still need a look and should probably read through the helper instead.

Some edge cases need care. The main window's designed caption is exactly "Kivo Rizi" and the player's is "Kivo Rizi Player", the same as the titles we set. The footage-folders dialog already contains the name ("Kivo Rizi - Footage Storage Folder"). Each of these must come out unchanged, neither doubled nor trimmed.

The test belongs in the screenshot harness. After the shots are registered, I add a table of shot names and their exact expected captions and register each through shots.CaptionExpect. The table covers the exit confirmation, the no-free-space warning, the footage folders, the text editor, both e-mail settings dialogs, the archive dialog, the snapshot preview and its not-found warning, the camera settings, motion calibration, the add-network-camera dialog, the main window and the player. The check has to compare the whole title string, so a suffix added by the platform fails.